The image window misbehaves at the edges of int. Stepping the colour threshold down when the stored value is already at the bottom of the int range, for example from a hand-edited settings file, wraps around instead of being refused. Dragging the window by a large pointer delta can also wrap its edges. Both cases should be refused or held at the limit rather than overflowing, so stored geometry and colouring stay sane.

StepThreshold currently beeps only when the caller says the step is not allowed. It then adds delta straight onto settings_.colouring.thresh. If the stored threshold is INT_MIN and the step is Down, that add overflows. So I'll compute the stepped value in std::int64_t and check it with std::in_range<int>. An out-of-range result gets the same beep and early return as a disallowed step, which is why the comment calls it "refused like a step past the limits". That check needs <utility>. Only after the check do I set lut to kThreshold, store the narrowed value and rebuild the colour table, so a refused step leaves the settings untouched.

OnMouseMove computes dx and dy as int differences of screen coordinates and adds them to every edge of window_. Both the subtraction and the additions can overflow. I'll take the differences in 64 bits and move the rectangle with an Offset helper, probably from the window geometry code that also provides RectAt and is being made to hold edges at the ends of int. Its exact clamping still needs a look. Tests should pin down a Down step at INT_MIN beeping with the threshold unchanged, and a drag near the int limits leaving every window edge in range.